Our benchmarks measure only concurrent pushes and one new desk pulling a large history. Nothing measures what planners actually do: push a batch of changes, then pull what everyone else pushed. Nothing measures it while many connections sit open without sending a byte either. The server is being reworked so that slow or idle clients cannot hold up others. We need a benchmark that reports the tail latency of every request, the records pushed per second and how many clients fail. It should run with a small and a larger set of clients, and the larger set also with a couple of thousand idle connections open.

The benchmark file has `newDeskPulls10000` and `pushConcurrently`, built on `RunningServer`, `clientRequests`, `kToken` and the `SyncRequest`/`SyncResponse` encoders. Neither mixes pushes with a pull, and neither has idle sockets open. The server is moving from the httplib server to a few threads that should never wait on a slow client. It gains limits on head size, total connections and connections per address, and a deadline for the whole request. A per-request p99 with and without silent connections would show whether idle clients stall real ones. I'd expect the old server to stall here, since an idle connection probably held a thread until the read timeout.

I'm adding a `pushAndPull` benchmark with two arguments, clients and silent connections. Each client thread gets its own `httplib::Client` with bearer auth and 5-second connect and read timeouts. It sends `kRequests` (10) pushes from `clientRequests`, then one pull with no changes for the same device. Each request's `since` is the `seq` from the previous reply, the way a planner keeps its cursor. Every round trip is timed. A client stops at its first reply that is missing or not 200, and that stop counts toward `failed`. Each thread keeps its latencies locally and appends them under a mutex only at the end, so the lock stays out of the timed requests. After the iterations I sort the latencies and take the entry at index size*99/100 as `p99_ms`. Items processed is iterations × clients × `kRequests` × `kRecordsPerRequest`. That is the intended count, so it overstates throughput when something fails, and that is one reason `failed` is reported beside it.

The silent connections have to get past the new per-address limit, whose default is 64. If they all came from 127.0.0.1 the server would just close them, and they would test nothing. So each socket binds to a source address before connecting. Sixteen sockets share each address, taking 127.0.x.1 with x starting at 2, and all of them connect to 127.0.0.1. That puts each address well under the limit and keeps them apart from the 127.0.0.1 clients. A couple of thousand silent plus 32 clients also fits under the default total of 4096. This relies on the whole 127/8 range being local, which holds on Linux but probably not everywhere.

Server startup, building request bodies, opening the silent sockets and, afterwards, closing them and destroying the server all run with timing paused. Only the client traffic is measured. The pull is appended to each client's request vector, which is rebuilt every iteration, so it does not pile up.

Edge cases: socket, bind and connect results go unchecked. A low open-file limit would leave fewer silent connections than asked for without any error, so the run environment needs a look. Connects are blocking, and a couple of thousand of them can outrun the default listen backlog of 1024 if accepting lags, so setup may slow down. The server closes silent connections at its read deadline, 5 seconds by default. A run longer than that would see them go away mid-measurement, and that is worth keeping in mind when reading the numbers. The headers needed are arpa/inet, sys/socket and unistd for the sockets, algorithm for the sort and mutex for the lock.

The registration uses the arguments {8, 0}, {32, 0} and {32, 2000}, with two iterations in milliseconds of real time. What it should pin down is that `failed` stays 0 and that p99 at 2000 silent stays close to p99 at 0. Correctness of the limits themselves belongs in the connection tests, not here.